Once the detection log has filled to its 1000-entry cap, every new finding also removes the oldest line from the top of the view, and each such removal makes the whole view lay itself out again. Under a steady stream of findings this makes adding entries slow. The log should keep up with heavy streams while still showing no more than 1000 lines.

Today addEntry appends the line. If the entries then exceed kMaxEntries, it calls removeOldestViewLine for the oldest entry whose line is shown, and that cuts the first block through a QTextCursor. Removing lines from the top makes the whole document lay out again, and this happens once per finding. Scrolling to the newest line is already deferred: the single-shot m_scrollTimer fires once a frame, however many lines were appended. I want line removal to work the same way. addEntry will only count the lines of dropped entries in m_droppedLines. Then one frame callback, onFrame, replacing both scrollToNewest and removeOldestViewLine, removes that many leading blocks in a single cursor edit and then scrolls. If there are fewer blocks than the count, the cursor selects to End instead.

The view's lines are now the retained entries that are in view, preceded by m_droppedLines stale lines. The header comments need to say this, including that the cap holds from one frame to the next rather than at every instant. clear() and rebuildFilter() wipe the view, so both must reset m_droppedLines to zero, or the next frame would cut away live lines. In the tests, the exact line count has to be checked with QTRY_COMPARE, waiting for a frame. I'll also add a benchmark that feeds 20 000 findings and records both the time taken and the growth in resident memory.